The list of order sources ("order from" types) that users see should follow the view rights published by the host. Sources the user may not view must not get a display name, and freeing the package must clear the list. No test checks this today, so a regression could go unnoticed.

The package keeps an order-source table and exposes it through GetOrderFromTypeInfos and GetOrderFromDisplayName. That table should be empty until PublishOrderHandlerRights receives a TOrderOutsideLookups whose canViewOrders callback decides which sources appear, and FreeOrderHandlerPackage should empty it again. The existing column tests never include the package header, so none of this lifecycle is checked. I want one test that walks the whole cycle. It checks the list is empty before anything is published. It publishes rights that allow only source 2 and expects "呼叫中心订单" for "2" and an empty name for "3". It frees the package and checks the list is empty again. Since this touches package-level state, the test has to free the package itself so later tests start clean.

Beside the test, the order-info export builds PAYMODENAME with its own loop over GetPayModes. I'm moving that loop into TodrHDataProvider::GetPayModeDisplayName, which returns an empty string when no code matches. That keeps the empty-name behaviour, and the export and other callers then share one lookup.